When the desktop test journey opens the options panel without a password, a password box that appears anyway is answered with "OK" and no password. Any box that lacks the requested button is merely reported and left open. Either case can leave a modal box sitting there and hang the journey. Unexpected boxes should be dismissed, and the failure still reported, so the run always continues.

Today openOptions arms answerBoxes with the "OK" button and the optional password, whether or not a password is given. So when no password is expected but a box shows up regardless, the helper presses OK with nothing filled in. That may just bring the box back or go on in an unintended way. The comment says such a box is "answered", but what we want is for it to be cancelled and reported. I'll pick "Cancel" when the password is empty and keep "OK" when one is supplied. This relies on such boxes having a Cancel button.

That creates a second risk. If pressButton cannot find the named button, it adds a failure and returns, leaving the modal open forever. I'll keep the ADD_FAILURE and then, if the widget is a QDialog, call reject() on it. A non-dialog box stays as it is. Tests should pin down two things. An unexpected password box without a password gets cancelled. A box missing the named button is closed and reported, not left hanging.